When the whole program is run twice to compare the batch images of two builds, the results can differ only because the real clock moved between the runs. We need a way, set from the environment, to freeze "now" at a chosen UTC moment for such runs. That way the images come out identical.

Today TSystemClock::UtcNow always reads std::chrono::system_clock, so anything that depends on the current time changes from run to run. I'll let an environment variable, CHRONARA_TEST_NOW, hold a count of seconds since 1970-01-01 00:00 UTC. The system clock reads it once, in a static, and returns that moment for UTC. I'm doing this inside TSystemClock rather than swapping in the manual clock, because a full program run uses the system clock and only the process environment reaches it. Local time still comes from the machine's zone offsets through LocalNow.

Parsing goes into its own function, declared in the header, so it can be tested without touching the environment. It accepts digits only, read with from_chars. It rejects null, empty, a leading '-', trailing or leading junk, overflow, and anything past the last second of 9999. On failure it leaves the output untouched. The test should cover 0, one day, a mid-2026 moment, both sides of the 9999 limit, and each malformed form. The end-to-end test helper that runs the program also needs to pass environment values.